Two test statements in the reset tests do not match the project's formatting style. The first, in TheNewStartOffersNoResumeAndHasDefaultsWithThePrizeTable, runs past the line-length limit. The second, in ResetCrash's IsFinishedOrUndoneAtTheNextStart, is wrapped by hand in a way the formatter would not produce. Please make both match what the formatter produces so format checks pass and later diffs stay clean. Test behaviour must not change.

Both tests seed a `.ld-recovery` record with `folder.write` and `EncodeRecoveryRecord`, passing a braced initializer that holds `Gbk` strings. In the first test the whole call sits on one line, which is probably too long for the configured column limit. In the crash test the initializer is split partway through, after the third element, and the continuation is aligned under the brace. The formatter would not lay it out that way. Nothing here is a logic problem, only layout, so I keep every argument, string literal and element order exactly as it is.

I want the wrapping the formatter itself would pick, not a hand-chosen style. For the first call that means breaking after the first argument, `".ld-recovery"`, and aligning `EncodeRecoveryRecord` under it. For the second, the initializer still does not fit after that break, so `EncodeRecoveryRecord(` goes on its own line and the whole initializer goes on the next line, indented one level further. Re-running the formatter over the file should then produce no changes. The tests themselves need nothing new: the same assertions must still pass, and the parameterised ResetCrash cases behave as before because the encoded record is byte-for-byte the same.